When `convert` refuses its file names, the CLI prints only the generic line "Fehler in Dateinamen aufgetreten" and exits with status 1. A user cannot tell which file was at fault or why. It might be a missing source, no source given at all, a target in a directory that does not exist, or a target that is the source itself. The CLI should print one line before the generic message. That line names the offending path and the actual cause, so the failure can be diagnosed without guessing.

Right now a file-name refusal in the convert run reports only a pair of integer statuses, source_status and target_status. The CLI can do nothing with that beyond printing the generic German message. The core already knows more: whether the source could not be opened, whether the target could not be created, or whether both names resolve to the same file. The reason is lost because the job keeps only flags. So the job should carry a failure record with a cause, the path involved and the errno. The CLI can then turn that into a line such as "obtmirror-cli: <path>: No such file or directory". That is better than widening the two statuses into more codes, because the path and the errno need to travel with the cause.

Several edge cases need their own wording. An empty source name has no path and no errno, so it should say "no source file given". The same-file case is not an OS error, so its message should be "source and target are the same file", and it should name the target path as written, including the "./". A target under a missing directory should report the full target path with ENOENT. The path printed is the absolute one the CLI resolved from the working directory, so the expected text depends on where the test runs.

In this CLI test I keep the existing checks: exit status 1, empty standard output, and an untouched target. I add the new first line of standard error to each file-name case. Expected messages use "{dir}", which I replace with the canonical path of the test directory. Canonicalising matters because the temp directory may sit behind a symlink. The core refusal tests need updating too, to compare cause, path and errno instead of the status pair.